A run by stiffness, exact or second-order, gives the frame's forces but never its elastic critical load factor α_cr or its buckled shape. Engineers need α_cr to judge sway sensitivity, and a frame with nothing in compression should say so instead.

The results holder keeps per-member design outcomes, like Inadequate and MissingSection, and then the support reactions. It has nowhere to put a critical load factor. So the exact run cannot report one, and neither can the exact check on a distribution run. I want a tri-state, so a report can tell three cases apart: not sought (the kinds of run that don't look), found, or none. None means, for example, no member in compression, and that case carries a note explaining why. A plain zero factor would confuse "not sought" with "none". I also keep the member whose own buckling between its joints governs, with 0 meaning it is a frame mode, plus the buckled shape per joint, normalised so its largest translation is 1.

The run's forming step fills these from the first-order axial forces, because α_cr is defined on those even in a second-order run. It zeroes every joint's shape before writing the shape's joints. reset() has to put the state back to NotSought and clear the factor, member and note, so a later run doesn't show a stale α_cr. Tests should pin three things: a frame with no compression gives None with a note, a second-order run reports the first-order α_cr, and after a reset the state is NotSought.